SigMF metadata and FPGA bitstreams are read without any size cap, so an oversized file gets read whole, and a bitstream is streamed to the FPGA for far too long. Callers opening optional inputs, such as a station list, also have no common way to tell "the file isn't there" from a real fault. The result should be that a missing optional file stays quiet, while other faults are reported.

Today this header gives per-kind size limits only for station lists, scenarios and programmes. The comment on kNoLimit says recordings and bitstreams are refused only for what they hold. SigMF metadata is JSON, mostly annotations, so it is read into memory and needs a bound like the others. I'll use 16 MB. A bitstream goes to the FPGA 63 bytes per transfer, so a file far beyond any FPGA of this class would hold up start-up for hours. It gets its own 16 MB limit. Recordings keep kNoLimit, and I'll narrow the comment to say only that.

Callers now route through OpenInput and OpenInputStream and get a FileProblem back. The station list reader treats a missing list as an empty one but should still report a directory, pipe or over-limit file. Rather than have each caller compare errno values, I'll add FileProblem::Missing(). It is true for a System problem whose error is ENOENT or ENOTDIR, since a file standing where a folder should be is also absent. This needs <cerrno>. A test should pin down that Missing() holds for those two errors only, and is false for other system errors and for non-system kinds.